The two-digit filter window has two near-duplicate tests for "转为组选" (超级按钮2), and they check different things. The first checks that a second conversion changes nothing, but not that no message box appears. The second checks for messages, but never converts twice. Neither checks the clipboard after a repeat conversion. I want one test that runs both inputs through the same full set of expectations. It should state the conversion rule plainly, so a regression in either input, or in repeat behaviour, is caught the same way.

Today there are two tests. GroupSelectionPutsTheSmallerDigitFirstAndDropsRepeats types "21 12\r\n33 " into 编辑框3 and clicks 超级按钮2 twice. It checks the result and the caption "转为组选/2注" after both clicks, but the clipboard only after the first, and it never looks at takeMessages. GroupSelectionKeepsAnItemWhoseFirstDigitIsTheSmaller types "7 12 122 560 33 21" and clicks once. It checks the result, the caption "转为组选/5注", the clipboard, and that no message was queued. So each input is missing a check the other has, and the two test names describe the rule in different words.

I'll fold both into one table-driven test. Each case holds the typed text, the expected groups and the expected caption. For each case I type the input, then click twice in a loop, and after every click I check the result, the caption and the clipboard. I stream the typed text into each failure so the failing case is obvious. After both clicks I assert that no message came up. That keeps what each old test checked and applies it to both inputs, including the repeat click for the longer input, where items like "7", "122" and "560" are kept whole. I'll put a one-line comment above the test stating the rule as these cases pin it down. An item whose first digit is the smaller stays whole, any other has its first two characters swapped, and repeats are dropped.

One thing to watch is that typing into 编辑框3 for the second case must replace the first case's text, not append to it. Otherwise the expected "7 12 122 560 33 " would fail for the wrong reason. I expect ui::headless::type sets the box contents, but that still needs a quick look. Messages from the first case are consumed by its own takeMessages call, so they cannot leak into the second. No production code changes.